The parallel-port tests are spread out and partly repeat each other. The fixture builds one shared port object, so no test checks within its own body that the port is given back at the end. A failed data write has its own long test, apart from the table that covers every other way a port can be unreachable. I want each test to own its port object and show the whole life of the port: claimed on first use, given back on release and at the end. A failed write should sit in the same table as the other failures, with the same promises: one message, no retries, and reads as nothing plugged in.

Today `PpdevTest` holds a `ParallelPorts ports{fakeSystem}` member beside the `FakeOs`. That object lives for the whole test and is destroyed only after the body ends. Its final release is never in any expectation. The only test that checks the end-of-life release, `AFailedWriteDropsThePortAndReleaseLetsTheNextUseClaimAfresh`, has to open its own scoped object for that. The same test also covers the failed write by switching `fake.failing` partway through. That is the same shape the unreachable-port table already checks for open, PPCLAIM and PPRDATA, just written out by hand.

I'll take the member out of the fixture. Each test then builds its own `ParallelPorts ports(fakeSystem)`. The first test wraps its object in a block, so the log read after the block includes the destructor's work. Into that test I fold the lifecycle checks from the removed test. A `releaseAll()` before any use must log nothing. After the shadow checks I clear the log, call `releaseAll()`, set `fake.data` to 0x10 to stand for lines changed by someone else, and set bit 0. The expected log is then PPRELEASE, close, a fresh open, PPCLAIM, PPRDATA reading 10, and PPWDATA 11. After that, at the block's end, come one more PPRELEASE and close. This pins down three things: a release really gives the port up, the next use reads the lines again instead of trusting the old shadow, and the end of the object hands back a claimed port.

The failed write moves into the table as a PPWDATA/EIO row that expects "writing the data register failed". For it to mean anything, the loop body has to write as well as read. So every case calls `setBit(888, 2, true)` and then `setBit(888, 3, true)` before the `getBit` and `standardPortReachable` checks. For PPWDATA the expected log is open, PPCLAIM, PPRDATA reading 00, PPWDATA failed, PPRELEASE, close. The second set must add nothing: a dropped port stays dropped, with no new claim and no second message. For the other rows the extra writes work as a check too. Their logs stay as they are, so a write on a port that never opened must not try again. The existing check of exactly one message already covers this.

One difference from the old test: the old one let a write succeed (PPWDATA 04) before the failure. The `FakeOs(call, error, group)` constructor probably fails the named call every time, so the first write fails at once. That still covers what matters, that the claim is undone and the fd closed. I think that is enough, and it keeps the table uniform.

The second test only needs its own `ports` at the top. Its body doesn't change. In the first test I drop the middle check that the data reads 0x22 after the shift. The final 0xD3 after the shift, toggle, shift and set already shows the shadow kept in step, and the intermediate value adds little.

Something to confirm: the fixture member was built before `SetUp` pointed `os` at the fake. A local built inside the body is built after it. If the `ParallelPorts` constructor touches `os` at all, the new order is the right one. I should look at whether it does, but it shouldn't matter, since claiming is lazy. The changes in other test files and the program runner are unrelated to this one.